The file picker in the save-file flow writes its answer straight into the games list's "edited game" record and the shared picker state. It also hands back the start path on Esc, so callers cannot easily tell a cancel from a real choice. The picker should report only what the user chose: the full path of the picked file, or no value at all if they backed out. It should leave the games data and the shared sort order alone. This makes it usable from other screens and keeps its behaviour easy to check.

Today PickFile returns a std::string and leaves its side effects all over global state. When it starts, the selection in the first listing comes from Games.EditedGame.SaveFileName. When the user hits Enter on a file, it stores the upper-cased name and the directory into Games.EditedGame.SaveFileName and SaveDirectory. Entering a directory resets Picker.SortOrder to SortByName. The listing itself lives in Picker.DirEntry and Picker.DirEntryCount. On Esc, the caller gets the start path back, which is the same kind of value as a real pick. That means a caller has to look at LastKey to learn what happened.

The root problem is that the picker is coupled to the games module and to one shared listing. I want everything one call needs kept inside the session. The session should own its own DirListing, its own SortOrder, and the wanted file name taken from the start path. It should also carry a flag saying whether a file was actually chosen. The result then becomes std::optional<std::string>: the chosen full path, or nothing on Esc. I prefer this over keeping the string and making callers check LastKey.Char. An empty optional says "cancelled" on its face, and this matches the direction the module chooser is taking, where ChooseModuleFile now takes the game by reference and reports an Outcome. Moving only the save-name writes and keeping Picker as the listing store would still leave two pickers, or a picker and another screen, sharing the same list.

The edge cases worth keeping are these. A directory as start path selects the first entry, because no file name matches, so sel stays 0. A later listing after entering a directory also selects entry 0, since FirstListing is cleared. The parent entry stays first. Whatever happens, including Esc, the current directory must be back at HomeDirectory() and the text attribute back to LightGrey on Black. The empty-listing guards in DrawList and EnterSelectedEntry now check the session's own count.

Callers that read Games.EditedGame after picking, and anything that read LastKey after PickFile, will need to set the record themselves from the returned path. Those call sites still need a look. The sort-order change also means a later PickFile call no longer inherits SortByName from a previous one through Picker.SortOrder. I should check that nothing depended on that.

In the tests, result becomes std::optional<std::string>. The Enter case should still compare against the full Home path of SAVE2.DAT and still check the home directory and the grey-on-black attribute. The Esc case should assert that no value comes back and that we are home. I should drop the assertions on Games.EditedGame, LastKey and Picker.SortOrder, since the picker no longer owns those. The "sorts by name again" test keeps pinning the order by reading the names on rows 1 and 2. The games include goes away from the test file.